Today the desktop app is silent about what the connected products do. Nothing pops up when a battery runs low or changes state, and the tray icon's tooltip says nothing useful. The products also keep whatever profile was chosen by hand, whatever program the user brings to the front. Users want two things. The first is desktop notifications about their devices, each kind of which they can switch off in the settings window. The second is for a device to switch to the profile linked to the program in front, without losing the hand-chosen profile used at the next start.

At the moment RunProgram builds the main window, attaches the device pages through devices.AttachWindow, hands the window to the service, and then watches for sleep and for the window's exit request. No part of the startup listens to device pages for battery news, sets the tray tooltip, or notices which program has focus. The settings window has no tick boxes wired to notice choices. The profile UI offers only SelectProfile, and that would overwrite the hand choice. The cause is simple: these pieces do not exist yet, so the work is mostly wiring in main.

I plan to make one owner for notices, ProductNotices. It takes the device list, a ui::DesktopNotices, and a callback into window.SetTrayToolTip. A page-created hook on devices lets it Watch each CTessaroUSBDevicePage as it appears, which avoids walking existing pages after the fact. Program following belongs in its own object, programs::ui::ProgramFollowing. It has two sources: StartX11 for the focused window on the X server, and StartGameMode for notices told over the session bus. The service also gets a SetProgramActivation callback, so that an external app id can be pushed into ActivateProgram. When a switch happens, following calls notices.ProgramSwitched, so the user sees that the profile changed. On the profile side, FollowProgram switches the device as if chosen by hand but leaves HandChosenIdentity alone. It returns false if the profile is not listed.

Shutdown order matters. After exec returns I clear the service's program activation and stop following before window.Shutdown(), so that no callback reaches a dying window or device pages. The notice tick boxes need binding in OpenSettingsWindow through BindNoticeChoices, since each CSetWnd is built fresh. Tests should pin several things down. A followed program changes the device without changing the hand-chosen identity. An unlisted profile is ignored. A switched-off notice kind does not show. No activation arrives after the service's callback has been cleared.